The Form1 tests never cover a server that lets the first ASE connections through and then fails on a later one. When the connection breaks while the tables are being listed after "Next >", the user should get the standard Application Error message, naming the step that was running. The tables window should still open with whatever was already listed, and the pointer should return to its default. A test should lock this in.

The fake ASE provider in UiWorld only knows two results today. It either accepts the password or throws a login failure, and before that it just sleeps for ase_delay. That gives me no way to make the server drop out partway through a flow. I will add a countdown of connects that still succeed. At -1 there is no limit, so existing tests are unaffected. A positive value is decremented on each connect. Once it hits zero, every connect throws an unspecified DatabaseError with the text "Server went away." I check the countdown before the password check, so a server that is gone fails even with the right password. This is a counter and not a plain on/off switch because the start-up check and the check made by "Next >" must both get through, and only the listing connect should fail. That is why the test sets it to 2.

The test adds an Orders table, stores reachable settings and starts the form. It then expects exactly one message. The text must be the server's error followed by the location line for Form1.PushButton4_Click at line 108 and the support-email request. The style must be exclamation and the title "Application Error". After that, the tables window is visible, List1 holds Orders, List2 is empty, and the pointer is back to default. I still need to check that the listing path really reports from that handler, and that the window opens even though the error is raised.